When a repair action in the table repair dialog fails (verifying, rebuilding the table or its indexes, borrowing a structure, or picking a table), the failure is thrown out of a Qt signal handler and escapes into the event loop. That is undefined and can bring the whole program down. Failures from these dialog controls should be reported to the user the same way other command failures are, and the dialog should stay usable afterwards. The same applies to the program's other dialogs.

Today TableRepairDialog wires its combo box and buttons with plain connect, straight to chooseTable, verifyTable, rebuildTable, rebuildIndexes and borrowStructure. These slots touch the database and the consistency checks, so they can throw. Qt gives no guarantee when an exception leaves a slot, so one bad table can end the process instead of showing a message. The Close button in the small problems window that showProblems opens is wired the same way.

I don't want a try/catch inside each slot, and I don't want to patch one dialog at a time. I'd rather have one shell helper, connectCommand in shell/command_connection.h, that takes the same arguments as connect and probably runs the target through the same failure reporting that error_handler offers. Then each call site only changes its name. The helper has to pass the signal's arguments through, since currentIndexChanged hands an int to chooseTable. It also has to accept member functions on other objects, such as &QDialog::reject on the local window, and lambdas, which other dialogs use. I'll wrap the trivial accept and reject connections too, so the rule stays simple: UI signals go through connectCommand. The direct chooseTable() call at the end of the constructor isn't a signal, so it stays as it is. Any failure there still reaches whoever builds the dialog.

The same swap goes into the other dialogs, and deferred work such as QTimer::singleShot needs the same wrapping. A test should make a connected slot throw, then check that the error is reported, that the program keeps running and the dialog stays open, and that normal arguments still arrive.